Saved or copied diagram pictures always take the screen's colours, so a dark theme gives a black background that prints badly. Operators want to pick, from the area's view menu, black-and-white pictures (and pictures with the response axes not bound to traces). The on-screen diagram must stay unchanged.

Today the picture commands in the view menu draw the diagram as SnapShot does, in the current theme. With theme 1 the picture's corner pixel comes out black. Nothing lets the operator ask for a printable black-and-white picture. I want a picture path that takes a colour mode, marker and bar switches, and an axis-binding switch. It should swap in the black-and-white theme and turn each trace's colour into its grey, draw, and then restore the theme, trace colours, chart colours, bindings and bar. I hold the options per diagram and expose them as two checkable commands in PrepareAreaViewMenu. I don't use a global setting because the choice belongs to that diagram while it lives.

This test in the interaction suite pins the user-visible contract. It sets theme 1 on the area and checks that DiagramImage starts out black at pixel (1,1). Then it looks up "Рисунок в чёрно-белом цвете" in the area view menu and clicks it. The same pixel must now be white. Grabbing the on-screen diagram widget must still give black, which proves the screen keeps its theme.